When an 8-bit input has to be converted to 16-bit PCM before encoding, the converted copy is written under a fixed, predictable name directly in the shared system temp folder. Other users of the machine can put a file under that name in advance, or reach the copy while the job runs. The job also accepts any file found at that name, even when the converter program failed. A job that is killed mid-conversion leaves its copy behind for good. The copy should be reachable only by this user. It should count only when the converter succeeds, and later jobs should clean up what killed jobs left.

Right now ConvertToPcm16 builds the copy path with ConvertedCopyPath(SystemTempFolder()), which gives the temp folder plus "$$$tolvosoftware$$$-<pid>.wav". It removes any file at that path, runs the converter, ignores the exit code that RunConverter returns, and accepts the copy as soon as IsExistingFile says something is there. DeleteConvertedInput removes only that one file. So the name is easy to guess in a folder every user can write to. A converter that fails but leaves a partial file, or a file that appears there by other means, passes as a good conversion. A process killed between the conversion and DeleteConvertedInput leaves the copy in temp for good.

Deleting the old file before the run is not enough, because the name is still shared and something can appear there again between the delete and the check. I want the copy to live in a new folder that belongs to this process and that only this user may enter, made with fs.MakePrivateFolder under ProcessTempPrefix(). ConvertedCopyPath then takes that folder and returns "<folder>/$$$tolvosoftware$$$.wav", so the pid no longer goes in the file name. SystemTempFolder ends with a separator, so I strip it first, but only when the string is longer than one character, so a bare "/" stays as it is. Before making the folder I call RemoveDeadLeftovers on the temp folder with kConvertedCopyPrefix, which clears entries left by dead processes. Its header says a pid that is in use again keeps its entries. If making the folder fails, I clear the folder field and return 1. The existing kPathFieldSize check still applies to the longer path. Success now needs an exit code of 0 and an existing copy.

ConversionState needs a privateFolder field. DeleteConvertedInput removes the copy and then the whole folder, because the converter may leave its own temp files there. For that, the platform layer needs a RemovePrivateFolder(std::string) that does nothing when given an empty path.

Tests should check the new ConvertedCopyPath form, and that the private folder is a directory with mode 0700. After DeleteConvertedInput the temp folder should be empty. A file placed under the old shared name must be ignored, and a failing or silent converter must give 1. A stress test that kills 8-bit encode jobs at random points should find leftovers in temp, and after one more successful encode the temp folder should be empty again.